Loading a KIV2 dictionary allocates a full-chunk read buffer for every file, though most records are small and most files never need that much room. Records should be read through a smaller buffer. Records larger than that buffer, up to a whole chunk, must still load intact, and so must every record after them. The point is a lighter, cache-friendly load with no loss of correctness.

Today ReadRecords allocates a buffer of kReadChunk bytes up front. It takes records while they lie whole in what was read, then starts the next read at the first record not taken. Progress is guaranteed because no record exceeds a chunk. I want a 64 KiB buffer by default, so it stays in cache and avoids touching pages most files never use. The catch is progress. If a record is larger than the small buffer, rereading from its offset with the same buffer would loop forever. So where a record does not fit in the bytes that remain, I check whether it is larger than the buffer itself and, if so, resize to kReadChunk before breaking. The reasoning that a chunk holds any record then carries over unchanged. I could size the buffer to each large record exactly, but growing once to the known upper bound is simpler, and growth happens at most once.

The test should mix many small records with large ones whose sizes land on the interesting edges. That means just under 64 KiB, exactly 64 * 1024, just over it, several much larger sizes up to about a megabyte, and a tiny one after the buffer has grown. It should check that every word loads in order, that each large description comes back byte for byte, and that the small records after each large one are read correctly.